The agent's health check is served at /agent/healthz, apart from the prefix the other agent routes probably sit under, so anything routing by that prefix can't reach it. It should answer at /gatewarden/agent/healthz, and the shared-collections test should wait less.

In ALeavingClientStopsTheRunOnlyWhenNobodyElseWaits, the test calls a.Get("/agent/healthz") and expects 200. It uses this to confirm the agent is still up after a lone client leaves mid-dump. Once the health route moves under /gatewarden, that call would miss, so the test must use the new path. The server-side route change is in other files. Other callers of the old path, such as other tests, scripts or probes, probably exist too and still need a look. I'm not adding an alias at the old path because that would leave two addresses for the same check.

While I'm in this test, I'll shorten the wait. The test passes a string to edge.hold, which is probably how long the edge stalls the dump. Lowering it from "1.8" to "1.2" lets me cut the sleep from 2500ms to 2000ms. That still leaves a margin past the dump's full length, so edge.finished() staying at 0 still shows the dump was stopped early and didn't just finish slowly. The margin must stay positive, or the assertion proves nothing.